During recovery, a destination file is kept when it appears to match its saved copy in the backup store. Today "matches" means only that the size and checksum are equal. A file that was being overwritten in place when the process was killed can keep its original size, and it can still differ from the saved copy. When that happens, recovery treats the damaged file as intact and keeps it. The comparison should decide on the actual bytes, so that recovery restores every file whose contents differ from its saved copy.

At present `same_content` opens the saved copy with `open_in_store` and the destination with `open_regular`. It runs each through the `sum_of` helper, which computes a CRC with `crc`. It returns 1 when the sizes and the sums are equal. The weakness is that a CRC is not a content comparison. Two files of the same size can have the same CRC and different bytes. After a kill during an in-place rewrite, size is a poor signal in any case, because the file often keeps its original length.

I'll replace `sum_of` with a byte-wise comparison. Both files are opened, and the sizes are compared first as a cheap reject. Then I read both in 64 KiB chunks with `read_full` and `memcmp` each pair of chunks. The loop stops with 1 on a short read that still matched, and with 0 on any read error, length mismatch or differing bytes. Because the sizes already match, a short read on one side should line up with the other. If a file changes underneath us, the mismatch yields 0, which is the conservative answer. Both descriptors sit in `unique_fd` so that every return path closes them. The CRC include then goes away, and the header comment on `same_content` should say "hold the same bytes". While I'm here, I'm folding the stat-based `same_file` into a shared `same_inode` in the fd helpers. That avoids confusion with the fd-based `same_file` of the same name, and `is_running_installer` can use it too.

The test needs a twin that really collides on the checksum. XORing the generator polynomial's bytes into the middle of a 70000-byte file keeps a same-sized CRC unchanged, and I'll assert that up front so the test cannot pass by accident. The cases are identical content (1), the twin with equal size and CRC (0), and a copy one byte shorter (0).